The column catalogue the store layer uses to restore column spellings and to recognise date-time and boolean columns is process-wide state. It has to be installed once before anything reads the store, and every tool or test that reads the store without the data module has to remember to do so. It also cannot describe two schemas at once, and every replaced catalogue is kept alive for the rest of the process. I want the catalogue to be an ordinary value that travels with the connection's SQL dialect, so that each connection reads values by the columns it was given.

Today the catalogue lives behind an atomic pointer, g_catalogue. The static install() builds a new Catalogue and compares it with the current one. If they are equal it drops the new one; otherwise it stores the new pointer and never frees the old one, because a reader on another connection's thread may still hold it. spelling(), isDateTime() and isBoolean() are static functions that read through current(), which falls back to an empty catalogue. The hidden global is the real problem. Correct behaviour depends on whether someone called Schema::installColumns() first, tests share the state, and there is one schema per process.

I will make ColumnCatalogue a value. The constructor takes the spellings, date-time names and boolean names and fills a Table held by a shared_ptr, and the three queries become const members. Copies are cheap and share one immutable table, so reads from several threads still need no lock. The table is freed when the last holder goes, so nothing leaks. I choose this over keeping the global with a mutex or reference counting, because both still leave the install-before-use trap. SqlDialect will take the catalogue in its constructor and expose it through columns(). Schema::columns() will return one static instance built from the same three lists that installColumns() passed.

A default-constructed catalogue has no table. In that case spelling() must return the raw name, and isDateTime() and isBoolean() must return false, which matches the old empty fallback. Duplicate spellings keep their current rule: the first one per lower-cased name wins. Keys stay lower-case, and the spelling lookup still uses the raw name as given.

The header needs the Table struct, the member and a default constructor. Every caller of the old static functions and of installColumns() has to move to the dialect's columns(), probably through Connection::setColumns; I still need to check those callers. Tests should pin several things. A dialect without columns leaves names unchanged and treats nothing as date-time. A dialect with Schema::columns() maps "dt" to "DT" and reports it as date-time. Two dialects with different catalogues do not affect each other.